When several stations register into one shared SQLite register file, one station's write can make the others fail instead of waiting. The stations should take turns on writes and still read freely, so a busy ward does not lose registrations or see spurious errors.

Today DataLink::Connect opens an existing SQLite register with mode=rw and a busy timeout of 2000 ms. Under load from several stations, the default rollback journal keeps readers out while a writer commits. A station whose wait runs past 2000 ms gets a busy error, which surfaces as a failed registration. The main fix is to put the register into write-ahead-log mode, both when it is created and when an old one is upgraded. In that mode readers are not blocked, and only writers queue behind each other. Because journal_mode=WAL is persistent in the file, the connect path itself does not have to set it.

Writers still serialise, so I am also raising the busy timeout to 5000 ms, which gives a station more room to wait its turn. A fixed wait is simpler than adding a retry loop in every caller. The test I want is several station processes filling one overlapping accession range at the same time. Each must exit cleanly, and the register must end with the right row count and no duplicate AccnNum.